The list owner's edit commands and its put-into commands both go through one accessor that hands back the song command set. That object currently does two jobs: it runs commands on songs, and it moves songs through the clipboard with cut, copy and paste. The owner should reach the clipboard operations through whatever handles drops, and keep the command set only for putting songs into places. Each piece then has one job, and the command set no longer carries the drop and clipboard logic.

Right now ListOwnerActions pulls a SongCommands from p_.commands in three places. commandEnabled uses it to turn off cut when canCut says no and to turn paste on only when canPaste says yes. clipboard calls cut, copy or paste on it. putInto builds a Selection and works on that. Clipboard and drop handling are being split out of SongCommands into SongDrops. The command source no longer includes song_drops.h or drop_rules.h, so the owner can no longer reach the clipboard through it.

In ListOwnerParts I'll replace the single commands function with two: songs, which returns SongCommands*, and drops, which returns SongDrops* and is used for cut and paste. commandEnabled and clipboard will ask drops, and putInto will ask songs. I could keep one accessor and reach drops through SongCommands. That would tie the two together again, so separate parts are better. The owner needs to include pages/song_drops.h now. Every place that fills in ListOwnerParts has to set both functions, and those places still need a look.

The null handling should work as it does today. If drops is missing or returns null, cut stays as the other rules decide, paste is off, and clipboard does nothing. If songs is missing, putInto returns early. A test should check that when only drops is wired, cut and paste follow canCut and canPaste and putInto does nothing. When only songs is wired, paste should read as disabled and putInto should still reach the command set. Copy should call the drop handler's copy.